When the program closes, it saves the settings and the tips file. If either write fails, for example because the disk is full, the failure is silently ignored and the user loses data without knowing it. The window should still close, but the user needs to be told which file was not saved and why. The command-line run should then report this and exit with a failing status.

Today Session::FormClose returns void and discards both results. It ignores whether SettingsStore::save succeeded, and it ignores what TextFile::writeLines returns. The comment says errors on the way out are ignored. So a full disk or a read-only home directory ends the session with nothing on screen. I want FormClose to try both writes independently, so a failed settings write does not skip the tips file. I collect one line per failure, showing the native path and, for the tips file, the error string writeLines fills in. If anything failed, I show a single "Not saved:" message through m_port.showMessage and return false. The window still closes either way. Returning bool rather than only showing a message lets CliRunner set a nonzero status, and there it should route the message to stderr.

This only helps if writeLines reports failure reliably. QSaveFile can commit after a buffered write that fails to flush. So writeBytes checks the full byte count and the flush, and it cancels the write otherwise. A test should force a write past a file size limit and check three things: writeLines fails with a non-empty error, the old file is unchanged, and no temporary file is left behind.